The engine commands (set bitrate, set percentage, change or maximise by percentage or bitrate, correct min/max, the slider follows) read their title set and values straight from the main form's boxes and selectors. The sliders and selectors also have handlers attached that run engine code whenever a position changes, even when the program itself moves them. So the engine cannot run without a populated form, and what counts as a user action is blurred. The commands should take their inputs as arguments, and only the user's actions on controls should run handlers, each as one undo step.

Today the engine functions take only the ProjectState and pull their inputs from fields on it. ChangeByPercentage reads ComboBox1 and Edit2, SetBitrate reads ComboBox3 and Edit5, SetPercentage reads ComboBox4 and Edit1, and CorrectMinMax reads Edit8 and Edit9 for the limits. ConnectEngineHandlers sets TrackBar1.OnChange and TrackBar2.OnChange to the follow functions. The form's constructor then wraps each slider's OnChange again in a StepScope and attaches ComboBox4 and CheckListBox1 handlers through lambdas. AsStep runs one of these parameterless operations inside a StepScope. The result is that setting a slider position from code, for example while fitting the percent slider's range, probably fires the engine through OnChange without anyone asking for it.

The fix is to give each engine function its real inputs: a title-set name, the value text, and a BitrateLimits built by LimitsOf(s). The form becomes the one place that reads the boxes. Each Button*Click opens its own StepScope and passes the texts the old code read internally. Because the operations now have different signatures, AsStep can no longer take a plain function pointer. I could make it generic, but spelling out each click is clearer and shows exactly which boxes each command uses, so I drop AsStep. In Button4Click the StepScope gets its own block so MarkApplied still runs after the step closes, as before.

The slider wiring moves from callbacks into named form methods, TrackBar1Change and TrackBar2Change, which call FollowBitrateSlider and FollowPercentSlider with the selector text and limits. Nothing is attached to the controls any more. User actions enter through UserMoveSlider, UserEndScroll, UserSetSelectorText and UserToggleLock. In all of them the control changes first and then the form runs the handler. The program's own writes to a control run nothing.

That means the range fit has to say whether it moved the thumb. SetTrackBarPercentMinMax returns that flag, and FollowPercentSlider's call goes through FollowPlacedPercentSlider only when it is true. Both ComboBox4Change and LoadChosen use this, so a load or a selector change still updates the percentage when the fitted range pushes the thumb, but not otherwise. With the callbacks gone, the constructor only builds History, which now takes form2_->Controls() rather than the whole dialog form. LoadECL gets the ProcessMessages hook so a long load can pump events, and RunBatchJob becomes a member instead of receiving the form.

Edge cases: UserMoveSlider returns early when SetPosition reports no movement, so moving to the current position adds no step. UserToggleLock ignores entries outside 0 to Count()-1. UserSetSelectorText only runs a handler for ComboBox4, and other selectors just take the text. UserEndScroll checks identity against TrackBar1 and TrackBar2, and any other slider does nothing. The header, the test helpers and the callers of FitPercentSliderRange, CorrectMinMax and RunBatchJob all need updating. Other callers of the engine functions still need a look.

Tests should pin down several behaviours. Setting a slider position from code runs no command. UserMoveSlider to a new position runs the follow and records exactly one undo step, and to the same position records none. A selector change whose range fit moves the thumb updates Edit1 and the percentage inside the same step. Each button command produces the same results as before from the same box contents. Finally, the engine functions given explicit names and limits behave identically to the form-driven path.